The main window's parts cannot reach the language selection, because it only comes into being after they are built. They should be able to use the current language, while the stored language is still applied only once the skin has loaded. Separately, shutdown tears down the toolkit before the Qt host that observes it, which risks touching a dead toolkit on exit.

Right now `createMainWindow` fills `MainWindowContext` and calls `createMainWindowParts` before `languages_` exists. The `LanguageSelector` is made later, after the skin loads and `chrome_->initialise()` runs, so no part can hold a reference to it. I'll build the selector before the context, from `languageListPath(programFolder_)`, `settings_` and `languageTarget_`, and pass it in by reference through a new `languages` field on the context. Its constructor now runs before `loadLanguageFile` and the skin load, so I need to check it does nothing that depends on the skin. `applyStored()` stays after `chrome_->initialise()`, so the stored choice is still applied only once the skin is up. A test should show that a part can read the selector from the context and that the stored language still wins after startup.

The other problem is member order. `host_` is declared before `toolkit_`, and members are destroyed in reverse order, so the toolkit dies first and the host that observes it outlives it. I'll declare `host_` after `toolkit_` so the host goes first. The catch is that `toolkit_` is then built with a reference to `host_` before `host_` itself is constructed. That only works if the `ui::Toolkit` constructor just stores the reference and never calls into the host, which I still need to confirm.